Files damaged inside, rather than cut off at the end, still load: a preset file with a bad checksum or footer, or a cab bank with a broken IR, is taken as a normal preset or cab bank. It only fails later, part-way through preparing the send. The program's own backups should also always load. Such damaged files should be refused when they are loaded, with a box that names the item and says what is wrong with it. The Halvex II tests need to show this and still cover what the send does if a damaged file reaches it.

In this test file, the Subject's send helper calls identify on the file and then prepareTransmit on that same file. Several Halvex II tests use it to feed damaged content straight into the send path. One has a good preset plus one with a flipped byte. One has a preset whose footer value is wrong but re-sealed. One has a cab bank with two corrupted IRs. These tests check that nothing is sent, that accepted is false and that one alert names the failing item. Once the file check refuses these files at identify with FileKind::Unsupported, the send is prepared for a refused file. The tests would then no longer test what they claim.

I want both facts pinned down. First, identify on the damaged file returns Unsupported. That is the new behaviour at load. Second, the send still refuses the whole file or leaves out broken IRs if a damaged file ever gets that far. I could simply drop the send-path checks. But the send's own checks are still in place, and their alert texts are specific, so I would rather keep covering them.

To do that, I'll split send into two parts. The existing send helper keeps its signature and forwards to a new helper. The new helper identifies one byte block and prepares another. For the damaged cases I identify a whole file of the same kind and the same counts, then prepare the damaged one. For the single damaged preset, the whole counterpart is presetMessages for the same preset. For the bad-footer case it is the whole b preset followed by that counterpart. For the cab bank I replace each broken IR with an intact cabFile (9, XL), so the bank has the same length and slots. The counts have to match, or the plan could differ for reasons unrelated to the damage. The alert texts and the empty results stay as they are.

The system backups are a second concern. Tests currently build them from bare frames, such as f (0x61, XL) or f (0x61) f (0x62) f (0x63). A stricter check probably reads counts from the system header and compares them against what follows, so bare frames would likely be refused now. I'll switch those to a systemDump fixture from the shared item fixtures, which means including that header. I'll use zero counts where only the kind matters, and larger counts elsewhere, such as 640 and 10 for the XL+ case and 64 and 1 for the conformance traits. In the XL-to-XL+ plan test I keep the three frames, because the test checks the model byte in each message. Only the first frame gets an explicit payload, { 64, 0, 0 }, which is probably a header the check accepts. The 9000 ms time-out and the three-frame count should not change.

There are edge cases to watch. The Halvex II bank 3 "system" is made of preset messages, and it keeps its existing fixture. The wrong-model rows identify before any content check, and they should still report the model mismatch rather than damage. That needs a look when I run the table. Any whole file that stands in for a damaged one must itself pass identify as the intended kind. Otherwise sendJudgedAs would quietly test the Unsupported path.

The tests should pin down several things: identify returns Unsupported for the damaged preset pair and the damaged cab bank; the send through the judged-as path still returns empty with accepted false, and gives exactly one alert with the existing wording; the partial cab bank still names IRs 2 and 4; and every system fixture still identifies as SystemBackup.